The round-trip reader test, which rewrites each layout and reads it back, also pulls in the stored mail fixtures, and it feeds them in the wrong form. Our reader is meant to read messages as the program stores them, dot-stuffed, while the reference parser should see them as sent. Plain fixtures with UUE blocks also don't fit this comparison, since the reference parser treats them as a single text. The test should check our reader against its real input and compare only what both parsers can agree on. Otherwise it fails for reasons that have nothing to do with writing.

Today WrittenAgainReadsBackTheSame adds every .eml under the test data mail folder as a row, unstuffs its text up front, writes that to the original file and has TIdMessage read it with ReadFromFile. The reference parser later reads the same file. So our reader receives the as-sent form, not the stored dot-stuffed form it handles in the program. Lines that begin with a dot then reach it differently than in real use, and the test is checking a case the program never produces. I'd rather keep the row text in its stored form, hand that to our reader through a TMemoryStream and ReadFromStream, and write only the unstuffed form to disk for the reference parser. The existing rows from Layouts() then also pass through Unstuff when written. I still need to check that this leaves them unchanged when they have no dot-leading lines.

The fixtures themselves also need filtering. A plain message with UUE blocks is one text to the reference parser, but our reader probably splits the blocks into parts, so the leaf lists cannot line up. Only MIME messages make a fair comparison here. I'll keep a fixture only if it is .eml and its text contains "MIME-Version:". A substring check is crude, but it is enough for the fixtures we keep. The file has to be read before the extension check, which costs little.

One edge case remains in the name check. A MIME message that is a single text gives our reader no part of its own, so before[k] can be shorter than the written leaves, and indexing it would run past the end. Where i is beyond before[k].size(), the expected name should be the reference parser's original[i].name, because python then sees the message itself. The test should pin down that stored fixtures with dot-leading lines keep matching after the round trip, and that single-text MIME fixtures compare without going out of range.